The test sources no longer match the project's formatting rules. In this geocoder test file, the includes of the fake geocoding service and fake location provider sit above the kit headers instead of in sorted order. A few continuation lines are also misaligned: the expected address dictionary, the nested ternary in the completion recorder, and a trailing comment. Other test and support files have the same drift. I want these files reformatted so that running the formatter leaves them unchanged and a format check can be enforced. No test behaviour should change.

The file pulls in "support/fakes/FakeGeocodingService.h" and "support/fakes/FakeLocationProvider.h" before "kit/location/Geocoder.h" and "kit/location/LocationManager.h". Probably these were added by hand after the kit headers were in place, and nobody re-sorted the list. Include sorting orders by path, so "kit/..." comes before "support/...". The fix is to move the two fake headers after the kit ones. "DeviceTestEnvironment.h" stays first. The harness header and the map test have the same problem with their fake includes. In the harness header the support/fakes block also needs alphabetising, so FakeBluetoothRadio comes before FakeGeocodingService, and so on.

The other fixes are about whitespace only. The continuation entries of the std::map initializer in the addressDictionary test are indented one column too far, so they do not line up under the first brace pair. The seen.push_back expression in PendingGeocodingsCompleteInTheOrderTheyAreAnswered is within the column limit but is not broken where the formatter would break it. It should break after the opening parenthesis, with the ternary on its own lines. The trailing comment after service->complete(1, {milan}) needs to line up with the comment on the next line.

I will apply the formatter's output rather than fix each spot by hand, because the point is that a check run must come back clean. In the other files that means accepting its lambda bodies spread over several lines, its range-for broken across two lines, and its joined touchProblem declaration, even where these look no better to me. Nothing should change meaning. Include order matters only if some header depends on another being included first. The kit headers should be self-contained, but the build still needs a check for that. The existing tests are the check: they must compile and pass as before, and the formatter in check mode must report nothing for these files.